The command-line tool has no error coverage for its newer report commands: leaders, cards, scouting and win-chart. A user who gives a bad stat name, mixes a template with --stat, asks for an out-of-range level or team, leaves out which cards to write, or asks win-chart for a picture needs a clear usage error or a plain message rather than a wrong page or a silent failure. The CLI tests should pin these usage errors and failure messages, so that each bad argument names the offending option or value and the wording users see stays stable.

The CLI test file already has two parameterised suites. The usage one feeds an argument list and expects a usage error that mentions a given token, for example "--level" or "Speed". The failure one expects a specific message text, such as "Cannot Create file DIR/none/standings.html", and DIR is probably replaced with the temp directory. Today both suites cover only rosters, team-performance and standings-style commands. Nothing checks how leaders, cards, scouting or win-chart reject bad input, even though golden cases for those commands' output are being added beside them.

The cheapest and most consistent approach is to extend the existing INSTANTIATE_TEST_SUITE_P lists rather than write separate TEST_F bodies. That keeps one row per misuse. Conflicting or missing options belong in the usage suite: --template with --stat, a leaders --level of 7, --team with --all for cards, and win-chart with no --teams. Each row asserts that the option at fault is named. Values that parse but mean nothing belong in the failure suite, with exact text. Examples are an unknown batting category, a batting-only category under --pitching, a year of "20x6", team 31, and a cards team "fb".

The edge cases matter. The team message for leaders allows "totals" but the cards message does not ("0 to 29 or fa"), so both strings need pinning separately. A template without --out is a failure with its own wording, not a usage error. Cards with only --out must say how to name the cards. A scouting column list that mixes a valid name with "Speed" should name only the bad one. Asking win-chart for DIR/chart.png should explain that pictures come from the "Winning % Chart" window and the tool writes CSV.

The command parsers probably need to produce exactly these messages. I still have to check that the parser code uses this wording, that "0 to 29" follows from the sample league's team count, and that the UsageCase token checks hold. The tests should pin the offending token for usage errors and the full user-facing sentence for failures.